Parsing a large log is slow because every post costs fresh heap allocations: a new record with its own strings, plus a separate string for the date stamp. I want per-post allocations cut down, with the same records, dates and error reports as today.

Today Emit builds a new local MesRecord for every post, so its strings give up their capacity each time and grow again on the next post. DateLineStamp also returns a std::string of 17 characters, which is probably just past the small-string limit, so that is likely one more allocation per post just to feed LogStampToDateTime. I will keep a single MesRecord as a member and have Emit work through a reference to it, so the strings keep their capacity. For the stamp, I will add an overload that fills a caller-owned 17-char array and returns a view of it. The old overload stays as a wrapper around the new one, so other callers keep working. I still need to check that LogStampToDateTime accepts that view.

The buffer size matches 8+1+5+3 exactly. Lines too short still fail in substr, the same as before. Reuse carries a risk: every field of post_ must be written on every Emit, or a value from the previous post leaks through. Whatever receives the record must also copy it, not keep a reference. I should check both before relying on this. Tests should pin that both stamp overloads give the same text, that a bad date still reports its line number, and that a post with empty or short fields following a full one comes out clean.